The records store doesn't keep individual answers. It only keeps aggregates: a per-question practice tally, the wrong-answer book, and handed-in papers. So nobody can see when each question was answered, whether it was right, or whether it was answered in practice or in an exam. We want every answer for a bank, from practice and from handed-in papers, kept in the order given and readable back per bank. That would support answer history and trends over time.

Today recordPracticeAnswer updates the practice_stats tally and the book entry, then drops the answer itself. recordExam writes exam_questions rows tied to the paper. Neither produces one ordered stream of answers for a bank with times and the place each was given. I'll add a schema version 4 with an answers table. A private keepAnswer helper runs inside the caller's transaction, and both recordPracticeAnswer and recordExam call it, so an answer is only kept when the rest of the record commits. The public answers(bank) reads the stream back. I'm not reconstructing history from practice_stats and exam_questions because the tally has no per-answer times, and merging two sources would blur the ordering.

Ordering uses a per-bank seq computed as ifnull(max(seq), 0) + 1 within the insert. That keeps the order the answers were given even when timestamps tie or are null. The doc comment says answers of unknown time come first. That probably refers to rows carried over from the older tables when a file moves to version 4. The migration and its backfill still need a look. Exam answers all take exam.handedInAt. The place column maps back to Exam or Practice, with anything unexpected read as Practice. Tests should pin down several things: practice and exam answers interleave in call order, seq restarts per bank, a null time reads as an absent at, and a failed record leaves no answer behind.